Base speeds are set up for every object before the flows run, and the view's horizontal and vertical scroll speeds are queried each time, even for objects that end up with zero. The speeds should be read only for objects that actually take them. The values those objects get must stay the same.

Right now SetBaseSpeeds fetches ViewX().MovingSpeed() and ViewY().MovingSpeed() at the top, before any branching. Only some paths use them. Without m_nCompat214, X takes the speed when m_bScrollSync is set, and Y takes it when m_bNoGravity and m_bScrollSync are both set. In compat mode only a hero with m_bNoGravity takes both. The final branch takes neither. If querying the view's speed is not a plain read, or the view is not in a usable state for every object, the unconditional fetch matters. It probably costs or risks something for objects that never use it. Whether MovingSpeed is pure still needs a look.

I am inlining each call at the exact spot where it is assigned instead of keeping cached locals. That way each axis is queried at most once per call, and only when its value is actually used. No other branch logic changes. A test should check that synced and compat-hero objects still get the view's speeds. It should also check that non-synced objects and compat non-heroes get 0.0 without the view being queried.